The comment box in the Other Factors window shows a stored comment with all its padding blanks, up to 75 characters. When you click into it, anything you type lands after those blanks. The box should show only the comment text, so typing and selection behave naturally.

Today FullCommentText turns the 75 comment bytes into text and cuts them at the first zero byte, but it keeps the trailing blanks that pad the field. The window uses it on load, on focus and on leaving focus. Only a comment made entirely of blanks gets special handling: AllBlanks clears the box. So "Rain today" padded with 65 blanks shows as 75 characters, and focus selects all 75 of them. I want the trimming done in one place, the conversion itself, and not in yet another special case in the window. I'll strip the trailing blanks after the zero cut, and let an all-blank comment trim to empty.

With that in place, AllBlanks and the branch in ShowStoredComment can go. Focus simply sets the trimmed text and selects it. I'll rename the function to CommentText and update the header comment and the callers. The lost-focus check still compares the box against the conversion, so an unedited box writes nothing. The tests should check that an all-blank comment shows empty both before and on focus, and that "Rain today" shows and selects as exactly that, while the file still holds it padded to 75.